The LibAV folder-lookup helpers and the library version check sit in one common header. So anything in common that only wants a folder path also pulls in code that needs the libav libraries. The player also has its own copy of the major-version check, with different wording. The path helpers should stand apart from the libav-dependent loading. There should be one version check with one error message, used everywhere.

Today common/LibAVLoader.h carries two kinds of code. One is the folder lookup, GetLibAVPath, which takes a base and an environment getter, defaults to "/LibAV/linux64/" and needs nothing from libav. The other is the runtime check, made of linkedLibraryVersions, checkLibraryVersions and LoadLibAV, which calls into the six libraries. TFFPlayer::LoadAVLib ignores that check and runs its own loop over the same six libraries. Its message reads "this program needs N". The shared check's message reads "the program was built for N". I want the folder lookup in its own common header, LibAVPath.h, and the loader moved to media/LibAVLoader.h, next to the code that already links libav. Then TFFPlayer::LoadAVLib can call checkLibraryVersions(linkedLibraryVersions()), set the last error from the Status when the check fails, and set loaded_ from ok(). That is simpler than keeping two loops that drift apart, and it gives the player the shared message text.

Every file that only needs the path, including TfPlayer, TDMPlayer and this test file, switches its include to common/LibAVPath.h. The engine includes the media loader instead. In the common tests, LibraryVersionsAreChecked has to leave, because common should not need libav to build. The version test should move to the media tests and keep pinning the same things. The linked list has six entries and passes the check. LoadLibAV succeeds for Encoder, Player and Other and clears the error string. A mismatch list names only the libraries whose runtime major differs from the built one, with the exact wording.